Every dialog builds its row of buttons by hand: a horizontal layout, some buttons, a stretch, more buttons. The same few lines repeat across many windows with small differences. I want one shared way to lay out a button row, with left and right groups, so the dialogs stay consistent and shorter.

In frmLogin the constructor makes a QHBoxLayout called knoepfe, adds a stretch, then cmdOK and cmdCancel, and puts it under the raster in the outer QVBoxLayout. frmMailing, frmAdressen, frmRegulators, frmSearchadress, frmMassenimport, frmVerzDialog and frmProfiles follow the same pattern: some widgets, one stretch, some more widgets. Fensterbau already holds table helpers such as texte and klicks, so a row helper belongs there too. It takes two initializer lists, links and rechts, with one addStretch(1) between them and returns the layout. An empty list on the left covers the login and search-address cases, where everything sits to the right.

Login, Mailing, Searchadress and Profiles used addStretch() with no argument. Alone in a row that stretches the same as addStretch(1), but I should check that nothing else in those rows stretches. The Fensterbau header needs QHBoxLayout included. A test should check the order and alignment in frmLogin: the stretch first, then OK, then Cancel.